Decimal values typed after S and P don't give the tenths the user asked for. S.7 on a FLI whose frames are 10/70 s plays them 6/70 s apart instead of 7/70 s. P.7 pauses for six 0.1 s steps, not seven. After S.05, pressing "+" still speeds the movie up once more, even though it should already be at the floor. Typed decimals should act exactly as written.

The values come from ParseParam, which reads its numbers with ParseFloat. From the symptoms, the fractional part is probably built digit by digit in single precision, so a value like .7 ends up a hair below the float nearest 0.7. That alone is harmless until the value is truncated. The FLI frame time int32_t(float(10) * Speed) then gives 6. Pause * 10.0f truncates to 6 steps. The floor check on "+" in MovieKeys::act probably sees 0.05 as slightly above its limit and allows another step. I'd rather fix the parse than add an epsilon at every truncation site, because then each caller gets the float the user meant. So ParseFloat should collect the digits exactly and produce the nearest float once, with a single rounding at the end. It must still store nothing when no number follows, and 0.0625 must still come out exact.

The unit test should pin the parsed values themselves: Speed == 0.7f, Pause == 0.7f, and the truncated results 7 and 7. For S.05 it should check that Speed == 0.05f, and that a '+' through MovieKeys leaves Speed at 0.05f with delay at 100. It resets Speed afterwards so later tests aren't affected. A playback timing test with a 10/70 s FLI and S.7 should then check frames seven retraces apart, skipping the first frame, which waits for its palette.